When the game starts and finds something odd in the folder where it keeps the players' saves, it can quietly treat that as missing and start fresh. Examples are a link or a folder standing where a player's file or settings.ini should be, or a file where the folder should be. A player can then lose saves just by launching the game. Likewise, a running.lock that cannot actually hold the lock is passed over, so a second game could run unseen on the same saves. The game should instead refuse to start before touching anything. It should show one box that names what it found and tells the player what to move or remove, and it should exit with a failure status.

Today createGameWindow only calls TakeStateFolder before opening the archive and building the settings path. TakeStateFolder knows three lock outcomes. Held proceeds. Unavailable logs and proceeds, which is the read-only case. HeldByOther shows the "another game is running" box and stops. Nothing inspects the contents of the state folder first. A link or a folder in place of a player's file or of settings.ini later reads as "missing", and the game writes fresh defaults over the spot. Also, a lock file that exists but cannot hold the lock currently falls into Unavailable, and that path deliberately lets the game continue.

I add a CheckStateFolder step that runs before the lock. It asks statefolder::unusableEntries(getStatePath()) for a list of human-readable findings. If the list is empty, start-up goes on. Otherwise it builds one message that lists each entry on its own line and says they are left as they are. The wording changes for one entry versus several, and it adds a hint to put the real file in place of a link. Checking before the lock is taken means a refused start writes nothing, not even running.lock. Someone should still look at whether unusableEntries itself stays strictly read-only.

The lock gets a new Unusable result. It covers a running.lock that is a link, a folder, or a file that cannot be opened, and it stays separate from Unavailable. Folding it into Unavailable would keep the read-only tolerance but let a second instance run unseen. Unusable refuses to start, using _stateLock.error() for the detail. Both refusals share RefuseToStart. It writes the log line, prints to stderr with the game name and flushes, shows a Quit alert, and sets _nExitStatus to 1. The header comment on getExitStatus has to say this now covers an unusable state folder as well.

Tests should pin down several cases. A clean folder starts normally. A symlinked or directory settings.ini, or a player file replaced by a folder, causes refusal with exit status 1 and leaves the folder byte-for-byte unchanged, with no running.lock created. A directory named running.lock yields Unusable and a refusal. A read-only folder with no lock file still starts. The singular and plural message forms should each be checked once.